Typing a long pinyin composition one letter at a time rebuilds the whole syllable lattice on every keystroke, even when the new input only adds bytes to the end of the previous one. The cost grows with the length of the input, so long sentences get slower with each key. When a decoder keeps its lattice and scratch between keys, an append should only redo the work near the end. The result must stay identical to a fresh build.

Today `build_syllable_lattice_into` empties `lat` and the scratch lists and builds every start again, keeping only their storage. The lattice passes that follow, such as the vowel-boundary penalty and the readable prefix, also walk from position 0, and the typo windows from six before the readable prefix. I can change them to start from a given position, and I want to record in `BuildScratch` what the last full-pinyin build was made from. That record holds the lattice pointer, the input, the edge and initial counts, the fuzzy flags, the options, and the readable prefix when typo correction is on. If the next call targets the same lattice, unchanged since then, with an input that extends `last_input` under the same settings, I keep the edges of the starts the new bytes cannot reach and rebuild the rest into `tail`. A diff-based reuse would be more general, but appends are the common keystroke. Deletions, middle edits and settings changes simply start over.

Edge cases need care. Reading can stop earlier than the old end, so the typo windows before that point must be offered again. A seven-letter window completes only with its last letter. Incomplete edges disappear once the last syllable is complete. Apostrophes, capitals and digits, and vowel-boundary penalties on edges that start inside an exact edge, also have to come out right. The test types sequences step by step into one lattice, under several fuzzy and option settings, and compares every field against a fresh build at each step. A benchmark should time typing along long and random texts.